The mosaic and tile kernels in this file each repeat the same start by hand. They test that the image has a source buffer, run their own argument checks, and then make sure the current layer exists. The source test is tangled into the argument checks, including inside the radius helper. Other kernels now begin through one shared start that refuses when there is no source and otherwise makes the layer. These kernels should begin the same way. What the user sees should not change: a refused call still draws nothing and allocates nothing.

Right now Beads, Crystal, MosaicCircle and MosaicWeave call UsableRadius(img, radius). That helper checks img.srcPixels together with the radius bounds of 1 to kMaxSize. Each kernel then tests its own extra arguments (squareness within plus or minus kMaxSize, a pattern from 1 to 12) and finally calls kp::kernel::EnsurePixels itself. StartTiles works the same way: it folds the srcPixels test into the divisor checks, ensures pixels, and returns true. That is the old BeginKernel sequence written out again in every place. The shared BeginKernel now lives in the kernel frame header, beside EnsurePixels, so any kernel can use it without pulling in the per-pixel header.

What I want is for every kernel to check its arguments first and call BeginKernel last in the same condition. With short-circuit evaluation, a call with a bad radius, squareness or pattern never reaches BeginKernel and so never allocates a layer. A call with good arguments but no source returns false from BeginKernel and also allocates nothing. That keeps the current behaviour. Today's order is a source test, then the arguments, then the allocation, and since the source test never allocates, moving it after the argument checks changes no outcome. BeginKernel's comment says that kernels test their own arguments first, and this ordering holds to that.

UsableRadius no longer needs the image. It becomes a pure range check on r. I considered letting it call BeginKernel, the way StartBlocks does for the glass kernels. But Beads and MosaicCircle still have to check squareness after the radius, and MosaicWeave has to check its pattern. Starting the kernel inside the radius helper would allocate before those later checks run. So the radius helper stays a plain test. StartTiles is different: every check it needs is already in it, so it can end with BeginKernel and still call itself a start. Its comment should say that it starts the kernel.

Now for the edge cases. The radius bounds stay inclusive at 1 and at kMaxSize. The squareness bounds stay at minus and plus kMaxSize. The tile divisors a, b and g must each be at least 1, and a and b at most kMaxSize. None of these bounds move. The callers of StartTiles and the other radius users in this file probably need a look, to confirm that none of them still calls EnsurePixels after BeginKernel now that BeginKernel allocates.

Tests should pin down three things. First, with no source, every one of these kernels leaves pixels null and returns without drawing. Second, with a source but an out-of-range radius, squareness, pattern or tile size, pixels also stays null, which shows the argument checks run before the allocation. Third, with valid arguments, the output is unchanged from the current output.